The JSON test harness can only evaluate the studentized range survival function through the current implementation. We want a harness case that runs the alternate "literal rule" computation on the same q, k and df inputs, so both can be checked against reference values and compared.

Right now `one` dispatches on the case's `kind` string. "ptukey" calls `studentized_range_sf(q, k, df)` and returns the result under "sf". The literal-rule version lives in its own header, `literal_studentized_range.h`, inside the `literal_rule` namespace. There is no kind that reaches it, so any comparison against references has to happen outside the harness. I plan to include that header and add a "ptukey_literal" branch next to "ptukey". It reads the same fields and returns the same "sf" key, so the existing fixtures and checkers can be reused with only the kind changed. Keeping the namespace qualification matters because the two functions share a name.

I also need to confirm that the literal-rule header is part of the build. The tests should run identical q, k, df cases through both kinds and check that each result agrees with the reference "sf" within the tolerance.